The About window carries its own copies of code that other windows also keep for themselves. One copy builds its white, centred caption labels. Another hides the window and brings the main bar back with focus. A third opens the Membrane chooser. The windows have drifted apart, for example on whether those labels wrap. Any fix to the shared look or to the navigation now has to be made several times. The About window should use the project's common behaviour for these and for its twips-based positioning. What it looks like and how it acts must not change.

Form2 is the About window. It defines a file-local whiteLabel that takes a const char* name, builds a Label centred horizontally, paints it white and turns word wrap off. The same name exists as a local helper in the Membrane chooser and the button definition window. Those copies differ: one leaves wrap alone, and another uses no centring at all. The close handler unloads the form, fetches Form1, shows it and focuses it. That four-line sequence appears twice more in Form8. The Change Membrane handler fetches Form8, shows and focuses it if it exists, then unloads the About window. The bounce animation calls left and setLeft from a namespace written tw.

I want one whiteLabel for all of these windows. It takes the object name as a QString and the alignment as an argument, and it does only the common part: create the label and make it white. Wrap is exactly where the copies disagree, so I keep it out of the shared helper. Otherwise every caller would have to undo a default. The About window then has to ask for no wrapping itself. Label1 gets its setWordWrap(false) before the adjustSize call, so the width still follows the text as it did. Label2 through Label6 and Label8 are all single centred lines, so a small loop over them is clearer than six separate calls.

I could keep a thin local wrapper in Form2 that adds the wrap setting. That would bring back the very duplication I am removing, though, and the shared version would sit one rename away from drifting again. Passing Qt::AlignHCenter at each call site is more verbose. It does, however, match how Form8 calls the helper, and it makes the alignment visible where the label is defined.

For navigation, backToBar(this) replaces the unload, show and focus sequence in both the About window and the chooser. For the chooser's entry point I use Forms::open<Form8>() and keep the unload of the About window after it, so the order stays the same: the chooser comes up first, then this window goes away. The old code guarded against a null Form8 before showing it. I still need to check that open does the same thing rather than assume it, because otherwise a missing registry entry would crash where it used to be ignored. The tw prefix becomes twips in both timer handlers. I need to confirm the twips header still reaches this file once its direct include disappears elsewhere.

The animation itself stays as it is. The comment notes that the tick which turns still moves, so the icon overshoots kTurnRight and kTurnLeft by kStep. The >= and <= comparisons and the step after the check are all kept. Only the namespace spelling changes.

A test should check that each About label is white, centred and does not wrap, and that Label1's width fits "Version 1.8" after sizing. It should check that closing the About window leaves the bar shown and focused, and that Change Membrane leaves Form8 visible and the About window unloaded. A few Timer1 and Timer2 ticks should show the same overshoot past the turning points as before. The chooser and the button definition window should also be re-checked, since they now share the same helper.